Resetting a firmware image to the erased pattern (FF FF FF 00 in every group of four bytes) rewrites the whole image, even when a hex load only touched a small region. When one image is reused across many loads, this full rewrite is wasted work. Resetting should cost roughly what was written since the last reset. Afterwards the image must still read exactly as erased everywhere, so a later load sees no leftover bytes.

Today `FirmwareImage::Fill` walks all of `kSize` in steps of four and writes the pattern. Writes from `LoadHexImage` go straight through the mutable `Data()` pointer with `memcpy`, so the image has no idea which bytes changed. To refill only what is dirty, the image has to see every write. So I am dropping the non-const `Data()` and routing writes through a single placement method. That method copies the bytes and widens a half-open range [`m_dirtyLow`, `m_dirtyHigh`). `Fill` then restores only that range and resets it to empty (low = `kSize`, high = 0). A per-byte bitmap or a list of written spans would track more precisely. Hex records mostly land close together, though, so one range is simpler and good enough.

Edge cases: the constructor marks the whole image dirty so the first `Fill` covers everything. The loop start is aligned down with `& ~3u`. Stepping by four while `k < m_dirtyHigh` also covers a partial last group. The `k + 3 < kSize` guard keeps the four writes inside the vector. A zero-length placement returns early, so it never widens the range. Bounds are left to the caller, since `LoadHexImage` already rejects records past `kSize`. Any other users of the mutable `Data()` still need a look. A test should load one hex file, `Fill`, and check every byte against `PatternByte`. It should also load a larger then a smaller file into the same image to confirm nothing stale remains, including after unaligned placements.